When POSIXLY_CORRECT is set in the environment, the command-line parser stops looking for options at the first positional argument. An option written after a file name, such as "-q" following a zip path, is then taken as another file name. Options should be recognised wherever they appear in the command line, whatever the environment says.

Parse calls getopt_long with the short-option string ":h". glibc normally permutes argv so that options found after positionals are still parsed. With POSIXLY_CORRECT set, it stops at the first non-option instead, and everything after it probably ends up collected as positionals once the loop ends. So "backup data a.zip -q --prog-version 3.2" would treat "-q" as a file rather than as an option to reject or act on. Resetting optind and opterr does nothing about this. I could clear the environment variable around the call, but that touches process state. Prefixing the optstring with "+" gives the opposite behaviour.

A leading "-" makes getopt_long return 1 for each non-option, with optarg set to that argument, in order and in both modes. I push it onto out.positional and continue. The ':' still has to follow the '-' so missing arguments are still reported the same way. The check for c == 1 must come before anything reads argv[optind - 1]. Whatever currently collects the leftover positionals after the loop still needs a look, so that nothing gets added twice. A test should run this command line under POSIXLY_CORRECT=1 and expect status 2, with the output directory left unchanged.